The quote command tests build their quote data with a private generator: ten weekday quotes from Monday 01/04/99 with round prices, so that scaled values compare exactly. Other view tests probably need the same kind of daily series, so keeping a separate copy here invites drift and duplication. I want these tests to draw their quotes from the shared daily-quote fixture instead. Coverage should stay the same: the same dates, exact comparisons after scaling, and the duplicate-date case.

Today `RoundQuotes` builds `count` quotes (ten by default) from `Day("01/04/99")`, stepping with `formats::WeekdayAfter`. Each quote has a base of 10 plus its index, a high one above the base, a low one below it, a close half a point above it, and volume and open interest of 1000 and 100 times the index plus one. `Build` uses it as its default argument. The duplicate-date intraday test also calls it with 3, then copies row 1 and sets that copy's close to 77. The helper only exists to give `Scaled` values that multiply without float rounding, which makes it a natural job for the shared fixture's `MakeDailyQuotes`.

I plan to call `MakeDailyQuotes(Day("01/04/99"), 10)` in `Build`'s default and `MakeDailyQuotes(Day("01/04/99"), 3)` in the duplicate-date test, and then delete `RoundQuotes`. That keeps the start date explicit at each call site. The exactness assumption moves into the comment on `Scaled`: it expects quarter-point prices and whole volumes. I still need to confirm that the shared helper really produces such values and steps over weekends. The `Build` comment promises Monday 01/04/99 through Friday 01/15/99, and tests that select rows by date depend on that.

After the switch, any test here that hard-codes a price or volume from the old formula will break, so I have to look for literal values. Tests that compare against `before` or against `Scaled(before, ...)` are unaffected by the actual numbers. The duplicate-date test only needs at least three quotes and a close that differs from 77. The suite itself checks the swap: scaling comparisons must still pass exactly, and the same rows must still map to the same dates.